When a reboot requested during maintenance fails, the manager stays in maintenance and marks every module "down". That includes a module that answered the restart's take-down with a failure. Such a module should keep showing "failure", as it does after an ordinary take-down, so status does not hide the problem.

Today vornmgr_recover_from_failed_reboot logs that no reboot is coming, restores operative_mode, sets required_state to DOWN and then calls vornmgr_set_mod_state(ALL_MODULES, mode_before, DOWN). That blanket call overwrites whatever each module reported during the restart's GO_DOWN. A module that answered with a failure ends up looking cleanly down, unlike after a plain -m1 take-down, where the failure stays visible.

I want to keep the blanket DOWN, because it is the simplest way to settle every module. Before it runs, I capture the set of modules currently in FAILURE with vornmgr_modules_in({FAILURE}). After it, I walk FRR up to MAX_MODULES and put those modules back to FAILURE. Modules that went down normally or were still slow stay DOWN. The log text is unchanged. The test should start bgp with a failing sim, enter maintenance with -m1, stub reboot to fail, ask for -wf, and check the status: frr down, bgp failure, sdk down, maintenance still true.